The block-reading code for the analyser lives in the command-line tool's printing header, tied to its config-file module. A new `report` command needs the same named blocks and reads. The reads should be reusable by both commands without pulling in printing code.

The header now mixes two jobs. It declares IsBlockName and ReadNamedBlock, which read a block from the analyser at link.address into named values. It also declares BlockPrinter, which prints them. Its source file holds the per-block reads: readFloats, readConfig, readIdentity and readAnalog, which return reasons like "network (registers 6-65)". LinkTarget only reaches this header through config/config_file.h, which is an odd place for the link identity. The report command I am adding needs the reads without the printer. So I am moving the reads out into a device-level named_blocks header. This header keeps only printing and includes device/named_blocks.h. I am also moving LinkTarget into register_map.h, since every register-map operation takes it, and config_file.h will include register_map.h instead.

With the includes of cstdint, config_file.h, named_values.h and value_table.h gone, I need to check that whatever this header used from them still arrives through named_blocks.h. The block names and read-failure texts must not change. A test should pin IsBlockName's eleven names and the failure messages for each block, and should check that status still does several reads.